When a render goes through the in-process DirectShow sink or the WMV encoder, the codec and container library prints informational notes to stderr, such as a reduced frame rate or end-of-run statistics. These clutter the user's output and are not their concern. Only real errors from that library should still appear.

Right now `LavfSinkFilter::Pause` opens the output on the first transition out of `kStopped`, and the WMV encoder DMO opens its codec with `avcodec_open2`. Neither changes libav's log level, so the library's default verbosity applies. That default is where the frame-rate notices and the closing statistics on stderr come from. The fix is to lower the level to `AV_LOG_ERROR` before either of those opens. Because both places need it, I'll declare one helper in the outside-filters header and guard it with `std::call_once`. That keeps it safe from any thread and makes it run only once, even when several sinks or encoders start at the same time.

I'm putting the call at the point of use rather than in `RegisterOutsideFilters`. This way it holds no matter how a filter gets created, and the log level only changes once libav is actually about to be used. One thing to watch is that the level is process-wide, so any other libav user in this process will lose its warnings too. A test should confirm that opening a sink or encoder leaves the level at `AV_LOG_ERROR`, and that a second call doesn't undo a level changed afterwards.